Removing a settings key such as "Ports/COM3" sometimes fails silently. When the file stores the name in another section, for example as "Ports\\COM3" under [General], the removal misses it and the key is written back. Removals should drop every such name, so stale entries like old COM ports do not come back.

When a write is laid over the file, WrittenByQSettings copies it, opens the copy with QSettings in IniFormat, applies each Change with setValue or remove, and the result is compared. QSettings only parses a section once a name asks for it. A name filed under a different section, like "Ports\\COM3" sitting in [General], is therefore unknown when remove runs, and it survives into the written file. I will force a full read by calling allKeys() on the QSettings object before applying any changes. That is simpler than resolving each removal name into every section where it might be stored, and it lets QSettings handle the name mapping itself.

The existing test already leaves a key in the file that QSettings cannot give back ("a//b"), so the removal has to work alongside it. I'll extend the test: remove Ports/COM3, COM7 and COM8 through a fresh Settings, Sync, then check that no "COM" text remains and that "SampleSetup" is still present.